The code base no longer fits the narrower line width the project now wants. Several long lines in the settings code, such as the INI reader, the settings loading and the building of the text written to the settings file, run past that width. Other sources, tests included, have the same problem. Please rewrap them to the agreed width so diffs, side-by-side review and small editor windows stay readable. Behaviour must not change at all, and the settings file must come out byte for byte as before.

Right now readIni inserts each key and value in one long call. Settings::load assigns fallbackPassword in one long statement. Settings::save builds the whole INI text in a single concatenation whose breaks fall wherever the old width ran out. So a key label like "\npassword=" sits on one line and its quote(databasePassword) value lands on the next. All of these run past the narrower width the project is moving to, probably through a formatter column limit. The same overruns appear in the test sources, in StartupLogic::afterConnect, and in the schema parsing and installer code.

This is whitespace only, so I keep every expression and every operand order exactly as it is. In readIni I break after the key argument, so the unquote of the value gets its own continuation line. In save I could rewrite the text with arg() or a raw string. That would change code that works, and it would invite a subtle difference in the output, so I don't. Instead I rebreak the concatenation so each line pairs one QStringLiteral label with its quoted value. That also makes the INI layout easier to check by eye. The keys written stay "fallbackPassword" and "defaultName". The reader lowercases keys, so nothing about round-tripping changes. The setPermissions call and the commit stay untouched.

Other files need the same rewrapping, and it should match what the formatter produces, so a later format pass is a no-op. As for checks: any existing settings save/load and schema tests should pass unchanged. A format check over the tree should report no differences. A save followed by a load should produce the same text as before the rewrap.